In the check dialog ("Prüfung..."), pressing Cancel or Escape after one or more points have already been measured throws the check away at once. Nothing asks first, so a slip of the key loses the measured points. Cancelling before anything is measured should still close quietly. Once a point is measured, a cancel should ask whether to abandon the check, saying that it will not be saved. If confirmed, nothing may reach the history and the view must be ready again. Sampling must also stop cleanly even if the cancel lands during a slow exchange.

Today `CCheckDialog::reject` stops `m_timer` and calls `QDialog::reject` with no question, whatever has been measured. Sampling runs on a repeating timer, and `OnTick` calls `m_rules.Tick()` each interval. `ShowState` decides whether sampling is going on by asking `m_timer.isActive()`. That is a weak signal. If an exchange inside `Tick` waits longer than the interval (repeated requests), a repeating timer can fire again inside that wait. And once reject can open a modal question, a tick may also arrive while the question is up, or the dialog may be cancelled while a `Tick` is still waiting.

My plan is to make the timer single-shot and restart it from `OnTick` only while the result is `Going`, so the next sample is timed from the end of the last one. Sampling state moves into its own flag, `m_bSampling`. `Measure` sets it, a final result clears it, reject clears it, and `ShowState` reads it instead of the timer. `OnTick` returns early if the flag is clear, and it checks the flag again after `Tick` returns, because a cancel may have happened during the wait. That second check covers the case the timer's own state cannot. The explicit `m_timer.stop()` calls in the Settled, Unsettled and NoReading cases are no longer needed with a single-shot timer.

In reject, I ask only when the check is not finished, the phase is past Setup, and at least one point in `m_rules.Series()` has a reference value. The question is `QMessageBox::question` with the program name as its title. Any answer other than Yes returns and leaves the dialog open. Cancelling during Setup, or before any measurement, closes as before. After "Abschließen" (`m_bFinished`), closing should not ask again.

The test sets up two points, measures the first, cancels, and answers Yes to the message box that the cancel brings up. A recording history sink is installed around the run. The test then requires that the box was shown, that the sink received no events, and that the view `IsBereit`. The file's header comment needs updating to describe the as-left step and the cancelled case. I still need to check whether there is a test for answering No.